The test that checks an asynchronous read returns at once and leaves the file busy until the read finishes depends on timing. It writes an 8 MiB file and hopes that in one of five attempts the read is still running when the test polls the idle state. On a fast machine, or with the file in the page cache, the read can finish before the check, and the test fails without any bug. It is also slow. I want a test that deterministically observes the in-progress state, stays small and fast, and fails rather than hangs if the read blocks the caller.

Today AsyncReadReturnsAtOnceAndIsIdleAfterwards writes a large file and loops up to five times. Each pass seeks to zero, calls OsFileRead for the whole file, and records whether OsFileIsIdle returned 0 immediately afterwards. It then waits, checks idle and compares the buffer. At the end it requires that busy was seen at least once. Whether that happens depends on the file-access thread still running when the test polls. The file size only makes a miss less likely. It cannot make it impossible, and the large file makes every run slower.

The test needs a way to hold the thread inside the read. I'd add a test-only hook, SetOsFileReadHook, stored in an atomic function pointer. ExecuteRead calls it first, before it does any work. The test installs HoldRead, which spins on an atomic flag in 1 ms sleeps for at most 10000 iterations, about ten seconds. The bound matters: if OsFileRead ever becomes synchronous, the hook would run inside the caller. Without a bound the test would deadlock. With it, the test fails because the idle check gives 1. I considered sleeping in the hook for a fixed time, but that is still timing-based. A flag the test releases is exact. The hook is global and every file-access thread calls it, so the test must clear it with SetOsFileReadHook(nullptr) after WaitIdle so other tests are unaffected. The header needs a short comment saying it is for tests.

With the hold in place the file can shrink to 100000 bytes, read as 100 items of 1000. The test checks the returned count is 100, the file is not idle, and the flag is still unset. It then releases the read, waits, and checks idle, that the contents match, and that the position equals the data size.